Replacing values through the queued-move path copies both the old and new strings into the move queue until a batch of moves is applied. With long strings the queue can hold copies of megabytes. Memory held by pending moves should stay small, and lookups must still see moves in the order they were made.

Today `queue_replace` returns early when the old and new bytes are equal. Otherwise it pushes a `Move` holding `std::string` copies of both onto `moves_`, and it calls `apply_moves` only once `kMoveBatch` (256) moves are waiting. Nothing bounds string length, so 256 long values can sit in memory as copies. Queueing also gives long strings nothing: they span many cells, so their cache misses already overlap within a single move. I could add a total-byte budget that flushes early, but that still copies the long strings for no gain. A per-move cutoff is simpler and keeps the queue small by construction, so I'll add a `kQueuedBytes` of 64. A move whose two strings together exceed it goes straight to `replace`. A sum of exactly 64 still queues.

Order is the edge case that matters. An earlier move queued for the same id must land first, and the header will promise "after the queue". `replace` probably flushes `moves_` before writing, and I need to confirm that. A test should queue two short moves, then a long one for an id that is already queued. It should check that the queue is empty afterwards and that each lookup reflects both moves in order.